The fixed-point loop in the attempt-chain solver is slow to settle when a BIG can fall inside a REG countdown. Each pass fills the REG countdowns and then the post-BIG countdown states. Every REG window of Y games feels the post-BIG values through its BIG part, so the coupling between passes is strong. Long countdowns can take many passes to reach the 1e-15 tolerance, or run into the pass limit. I want the loop to settle in far fewer passes and give the same figures, including for hand-built models whose countdown reaches the ceiling.

Today each pass of the loop copies postBig_ into before_, runs fillRegCountdowns and then fillPostBig, and only after that checks reachesBack. It stops when changeFrom(before) falls below passTolerance times the size. fillRegCountdowns walks the layers from cap_ - 1 down to wFrom_. Every window takes its full BIG part from bigPart(parts, m, h, y_), and that part comes from the post-BIG states U of layer 0. fillPostBig then rebuilds U from afterReg, so U feeds itself across an entire Y-game window at every layer. That self-coupling sets how slowly the passes converge.

The dependence has a simple structure. A window that lies wholly below the ceiling (ceilingLayer_ - h >= y_) sees U only through one number per mode: the BIG part of Y games in mode m, which I call B_m. So I can carry the six B_m as six more unknowns next to the six Z. I widen AffineValue with a second template parameter for the number of unknowns, and use a Wide alias with 2 * modes. In those windows I add a unit coefficient at k[modes + m] in place of the real BIG part. After each sweep I solve a 6×6 linear system for B and substitute it back. Only the few layers whose window reaches the ceiling still see U directly, so very little coupling is left for the iteration to resolve.

The B coefficients are the same in every pass. That means only the first pass has to run in Wide. It fills everything with the extra unknowns and splits the results into values without B (part_) and B coefficients (b_.afterReg, b_.postBig). It also builds b_.system as the identity minus B's own coefficients in the sum that defines B. That sum weights afterBig at y_ - n by perGame_ times bigProbability[m] times stayPowers_[n - 1]. Later passes run the plain Value path with bApart set. In that path the skipped BIG part is simply left out, and settlePass solves for B and adds it in through the stored coefficients. I could run Wide on every pass, but that doubles the coefficient work for no gain. Making all of U unknowns would be far too large.

To support this, reward, bigMix, regMix, solveRegLoop, fillRegCountdowns, fillPostBig, bigsPastCeiling and the WindowSums use all become generic over the value type. A small lift turns a plain Value into a Wide one. fillPostBig now writes into a PassValues and refreshes afterBig inside its own loop, while settlePass finishes with refreshAfterBig(x_ + 1). I need to check that refreshAfterBig, solveInPlace and stayPowers_ exist and that stayPowers_ covers indices up to y_ - 1.

Several edge cases need care. When reachesBack is false, only fillRegCountdowns runs, with bApart off, straight into afterReg_ and capAfterReg_. fillPostBig no longer runs on that path, which is probably fine because nothing reaches back to U there, but I should confirm that nothing else reads postBig_ in that case. The cap layer's values never hold B, since they come from parts.ceiling, so capAfterReg_ is copied as is. fillPostBig loses its y_ < x_ + 2 early return. It is not needed, because every q up to x_ is skipped anyway and preparePass sizes the arrays. When y_ < 1, fillRegCountdowns returns early as before. Hand-built models with y_ - 1 past ceilingLayer_ still go through bigsPastCeiling, now with the pass's own afterBig.

Tests should check that the results match the old iteration to within the tolerance on ordinary models, on hand-built models whose countdown reaches the ceiling, and on models without reach-back. They should also check that the number of passes drops sharply for long REG countdowns, and that cancellation still works during the first, wider pass.